When a ledger, the people file or a tax table on disk is damaged, it can hold infinity, NaN or an absurdly large number in an amount field. Today the program reads such values and passes them straight into sums and tax calculations, so the user gets nonsense figures with no hint of the cause. Such amounts should be refused at load time. The error message should name the file, the record (and the person, where the file identifies one) and the field, say what value was found, and say that the file may be damaged.

Today the ledger reader checks only that each record's month belongs to the requested year before it hands the record on. The generic record-file reader, which the people file goes through, checks its own conditions and then returns true. ToBrackets accepts any numeric value in the tax table. So a double that is infinite, NaN or huge travels into totals and tax with nothing to stop it. Nothing here rejects it, because every check so far has been about types and years, never about whether a numeric value is usable.

I want one definition of "an amount the program handles": finite, and no larger than a bound either way, 1e12. That is far above any pay or tax and still small enough for a double to keep fen exact. One helper should also build the message: file, record number, an optional "（whom）" naming the person, the field name, the value, and a note that the file may be damaged. The ledger and record-file readers then share the wording. In the ledger, I check each record right after the year test and count records from 1. I name the person from the number and name fields, so TextAt has to move above ReadLedger. In the record-file reader, I scan each record's double and float fields after the read succeeds. It does not know whose record it is, so whom stays empty. In ToBrackets, a value that is numeric but not handled gets its own message, separate from "不是数值". Checking at load, not in every sum, means one place per file type and no later code has to worry about it.

Some edge cases need care. NaN fails every comparison, so the finite test has to come first and has to reject it. Negative infinity is caught by taking the absolute value before comparing with the bound. Both the whole-year ledger load and the single-month load should go through ReadLedger, so both should refuse.

The test should loop over +inf, −inf, NaN and 1e300. Each run saves a two-entry ledger with the bad income on the second entry. It then expects both LoadLedger and LoadLedgerOfMonth to fail with a message containing the path, "第 2 条记录（1002 张三）的“收入额”是 ". The test also writes a people file with the bad value in the other-deduction field of record 2 and checks for "第 2 条记录的“其他扣除”是 ". Last, it puts the bad value at table[2][1] and expects ToBrackets to report "第 3 条记录第 2 个字段是 ".